The exec agent summary gives only a bare forfeit count, so a user whose agent forfeits games cannot see why without digging into individual game records. The commonest case is an agent that never answers its hello because it does not flush its output. That case deserves a pointer to the protocol docs. The summary should break forfeits down by reason, commonest first, with game-specific text left out so that like reasons group together. A new "stray" fault kind, for lines that answer nothing asked, should appear only when it occurred. Outputs from runs without strays should read and parse as before.

Today SummariseExec adds one to s.forfeit for each forfeited game and throws the reason away. ExecLine and PrintExecSummary then print just that number. FAULT_KINDS is a fixed array of three, "timeout", "invalid" and "crash". FaultCounts, the report page's ExecRows and ReadExecMember each loop over all of them and always print or require every kind. The player side now records a "stray" fault for unexpected lines, so the list has to grow to four.

Adding "stray" to the list naively would put "stray 0" in every summary, CSV and JSON. Worse, ReadExecMember would fail older JSON that has no "stray" key. I don't want kinds flagged one by one, so I'll add ALWAYS_SHOWN_KINDS = 3 and a predicate FaultKindShown(kind, count). It is true when the index is below that bound or the count is positive. Writers skip a kind when it is false. The reader only demands a kind when FaultKindShown(k, 0) holds, and treats an absent later kind as zero. The report page's loop has to use the same predicate. Anything else that walks FAULT_KINDS, such as the frame codec test that picks "the first unknown" kind, should use std::size(FAULT_KINDS) rather than a literal 3.

For reasons, counting the raw forfeitReason strings won't group anything, because they carry the agent's own words. ForfeitGroup normalises them. It splits at the first ": " into kind and body; with no colon the reason stays whole. If the body has ", the last: ", it keeps the part before and appends ", the last " plus the kind. Timeout, crash and stray get the article "a", so it reads "the last a timeout" or "the last invalid". Otherwise, if the body quotes the agent, it cuts at the first quote, trims trailing spaces and colons, and appends the kind in parentheses. That turns both hello-answer errors into "the answer to hello (invalid)". Plain bodies like "no answer to hello in 10000 ms" pass through unchanged. ExecSummary gets a forfeitReasons map keyed by that group.

ForfeitReasons formats the groups as " (reason: n; ...)". It sorts by negated count then by name, so the commonest come first and ties are deterministic. It names at most REASONS_SHOWN = 5 groups and folds the rest into "N other reasons: total". It returns an empty string without forfeits, so a clean run prints exactly "forfeit:      0" as before. Both the summary line and ExecLine get the suffix. If any group starts with "no answer to hello", PrintExecSummary adds an indented hint about flushing standard output, pointing at docs/agent-protocol.md. ExecLine stays one line, so the hint goes only in the printed summary.

One edge case: a crash reason like "the agent exited with status 3" has no quote and no ", the last: ", so it groups whole after its kind prefix. Status numbers may therefore split groups. I accept that for now.

The test should pin down several things. A clean run's printed lines and ExecLine are unchanged, with no "stray" anywhere. Mixed forfeits give the exact ordered breakdown, the hint follows it, and "crash 0, stray 1" appears when a stray happened. There is no hint when every forfeit is something else, like a crash. More than five distinct reasons collapse into the "other reasons" tail.